The screens are fixed at their design size. On a display too small for a form, part of it is cut off, and it cannot be shown larger or full screen either. Each screen should open at a size that fits the display, allow resizing and full screen, and scale its controls to match. Printing, PDF export and the tests still need to see exactly the form's client area, not whatever now sits around it.

Today each Screen makes its client widget the QMainWindow's central widget and gives it a fixed size. Code that wants "the form" asks for centralWidget(). That works only while the two are the same widget. The printing test's fieldOnKeptPage, savedPdfShowsTheDiploma and unwritablePdfFails all take currentScreen()->centralWidget() for this. So do the access, shell, practice, game and timing tests, and the clientArea helper in the tests.

To make the window scalable, I put a stage widget in as the central widget. It fills with the client's colour and watches its own resizes. The client area becomes a child of the stage: it is scaled, centred and can be smaller or larger than the design. After that, centralWidget() returns the stage. PDFs would then include the margins, the field mapping in fieldOnKeptPage would compute places against the wrong widget, and the size checks in clientAreas would compare the stage instead of the form.

I could make every caller dig the client out of the stage's children. It is cleaner to give Screen a clientArea() accessor and to teach clientAreaOf in printing to prefer it for a Screen before falling back to QMainWindow::centralWidget(). In this test file I only swap centralWidget() for clientArea(). The assertions should keep their meaning: the PDF text holds the name, school, date and reason, and an unwritable path leaves no file and the field untouched. When a test window opens at design size, clientArea()->size() should still equal the design size. This probably relies on the opening scale staying at 1 on the test display. Whether it does still needs a look.